Address books kept in a system certificate store cannot be used today. Verifying signed data or enveloping against a store name such as "AddressBook" fails with an unknown-toolkit error (13), and decrypting with a store profile like "My" is refused as not usable. Only directory-based address books and pkcs12 profiles work. Users on Windows expect store-held certificates and keys to work like the directory ones. Verification should trust a signer whose chain ends in the system "Root" store. Missing certificates should produce specific per-record errors rather than the generic failure.

Right now `load_certs_from_pab` handles only the directory form: when `is_pab_directory` says yes, it reads the directory after its 10-character prefix, and otherwise it logs that the store is not available and returns null. `ssf_verify_data` also refuses early with `SSF_API_UNKNOWN_SECTK_ERROR` whenever the PAB is not a directory. So a store name never gets as far as loading certificates. The same early refusal sits in `envelope_data`, and the profile loader and `develope_data` have matching "not available" stubs.

I'll have `load_certs_from_pab` send non-directory names to `load_certs_from_pab_store`. A null PAB keeps its own error. The early refusals in verify and envelope go, since the loader now serves both forms. Trust can't be checked the same way for both, though. A directory's certificates act as their own anchors, so `GetCertificateTrustedStatus` with `pab_certs` still fits there. A store's chain should instead end in the system "Root", so for stores I'll call `GetCertificateTrustedStatusWin`, which builds the chain with `CertGetCertificateChain`. That function takes the time as two 32-bit halves, so I'll split `when` as an unsigned 64-bit value. The -1 meaning "now" then turns into all-ones halves, which the Windows side treats as "no time given". I'll also need to look at how that side handles `CERT_TRUST_INVALID_BASIC_CONSTRAINTS`, because a certificate issued by an end entity shouldn't pass.

The tests need new expectations. A store address book with a signer under Root should verify with 0. The same case without certificates should return 5 with per-record 26. "directory=" with nothing after it counts as a store and now gets 7 rather than 13. Enveloping to a store that doesn't hold the recipient should give 9 with uResult 22. A "My" profile without the certificate should give 9/22 instead of 9/24.